The macOS installer window opens and lets the user choose a location, but nothing happens after they ask to install. No manifest check runs, nothing downloads, and cancel, retry and closing the window during a run have no effect. The process exit code never reflects how the run ended. The app should carry a real run from preflight through download to install. Cancelling and closing should stop the active step cleanly, and the exit status should report the outcome. The macOS install step does not exist yet, so a run that reaches it must stop with an honest install error, not a fake success.

Today `OnInit` builds the `LocationController`, turns any exception into a fatal message, creates the window and, in screenshot mode, hands off to the screenshot task. `OnRun` returns the loop's result, or `exit_code` when that result is zero. Nothing creates the preflight, download or install services, and nothing reacts to the controller's install request. The state's retry, cancel and launch hooks are never set, and no close handler is bound. The cause is that the app layer was never connected to the services, so I need a construction step and a window-connection step.

I split the work along the existing failure boundary. `BuildServices` goes inside the same try block as the controller, so a bad feed configuration or cache lookup ends start-up with its message. `ConnectWindow` runs only after `CreateWindow` succeeds, because it binds to the window and calls `preflight->Refresh()`. Test mode follows from a non-empty `config::kTestFeedUrl`. That choice selects the feed and the authorization origin. The preview token is sent only to the real service, never to a test feed. The chain is explicit: `on_ready` starts the download, and `on_downloaded` starts the install. An `active_service` index (0, 1, 2) records the current stage, so retry and cancel reach the right service. A full retry router keyed on the failure code would be better, but that belongs with the next-step choice, so for now a retry goes back to the service that failed. A retry also resets `exit_code` to 0, because a retried cancellation is no longer the outcome.

The macOS install backend has not landed yet. I could leave the install unconnected, or let it pretend to succeed, but both would lie to the user. I add a small backend that throws a retryable `PreflightError` with code "install-failed" from every entry point, so a run that reaches the install ends in the normal error path. I still compute `HelperPath(ExecutablePath())` so the helper location is ready for the real backend.

Several edge cases need care. Cancelling during a download leaves preflight holding the instance lock. When the download finishes as `Cancelled`, I cancel preflight too, which releases the lock and lets `on_settled` end a pending close, and I set exit code 1. A cancellation while still preparing should also give 1, but only if a run actually started. That is why `run_started_` is checked, so the initial `Refresh` can never count as a cancelled install. A cache directory chosen during a retry is stored only after a preflight using it succeeds. On close, `DecideClose` looks at the current activity. If the close can proceed it is passed on; otherwise it is vetoed, the busy service is cancelled, and `close_pending` reopens the close once preflight settles. The close handler is bound after the window's own so it runs first. A destroy handler clears `window`, so the deferred `Close` and the post-launch hide do nothing once the window is gone. I wrap the existing `on_change` observer rather than replace it.

Other pieces have to change too. The app header needs the service members, `active_service`, `close_pending`, `run_started_`, `pending_cache_directory` and the new methods. I also add an `OnExit` that destroys the install, download and preflight services in that order, before wxWidgets tears down. `DecideClose`, `ServiceActivity`, `CloseStep`, `InstallExitCode` and `HelperPath` probably come from the new run-control header, and that header still needs a look.

Tests should pin down `DecideClose` for each mix of activity and veto ability, and `InstallExitCode` for each final status. They should check that a cancel during preparing or downloading gives 1, that a retry resets the code, and that a pending cache directory is stored only after preflight reports ready.